Each test fixture resets the game's global state by hand, and each does it differently. In the scene-pass tests, ScenePass clears the character table, the visibility list and the animation clock, and releases the shadow model and the weapon trail itself. The pixel test repeats part of that cleanup inline. If any global is missed, one test's leftovers can leak into the next. I want every test to start and end with the game state in a known default, handled in one place, so that fixtures only set up what their own tests need.

ScenePass currently derives from ::testing::Test. Its SetUp swaps in the recorder as gDevice, loads a box into gShadowModel, clears gCharas and gCharaVisibility, zeroes gAnimationClock and sets gFrameTime. Its TearDown clears the same containers again, releases the shadow model, resets gTrail and restores the device. The pixel test ShadowDarkensTheGroundUnderACharacterByHalf runs under DeviceTest. It clears gCharas before it starts and then clears the characters, the visibility list and the shadow model by hand at the end. Other fixtures such as Camera, MessageWindowTest and DatabaseFiles carry the same kind of ad hoc resetting. The real need is a shared base that resets everything around each test.

I will move both fixtures onto GameStateTest. ScenePass moves directly, and the pixel fixture moves through DeviceTest, which now derives from it. That lets me drop every manual clear. The scene module gains resetScenePasses, which releases the shadow model, clears visibility, zeroes the clock and resets the trail. The shared reset can call it, so scene state is owned by the module that defines it and not re-listed in each test. ScenePass keeps only what is specific to it: installing the recorder, loading the null-device box and setting gFrameTime. Its TearDown just restores the previous device.

One subtlety matters for the device-backed case. The shadow model holds device resources, so it has to be released before graphicsShutdown. DeviceTest's TearDown therefore calls resetGameState first, which covers the pixel test that used to release gShadowModel itself. Existing tests should keep passing unchanged, and ordering between tests should no longer matter.